The account details dialog lets me save an account under a name that another account already has, including the same name with different capitals, such as "SAVINGS" when "Savings" exists. After that the two accounts can't be told apart in lists or reports. Saving should be refused with a message asking for another name, and the dialog should stay open so I can fix it. This applies both when editing an existing account and when adding a new one. An account keeping its own name, even with changed capitals, must still be allowed.

Right now acOkExecute in TfrmAccountDetailsDlg checks its own fields, then copies dedAccName's text into work_.name and goes on to save. It never asks whether another account already uses that name. I'll put that question in a records-level function, AccountNameTaken. It takes the data handle, the typed name and the account's own id (0 for a new account), so that an account keeping its own name is not counted as a clash. The match should ignore case, including letters outside A to Z like É and é, and ignore blanks around the name. A plain case-insensitive SQL compare probably doesn't handle the accented letters, so the implementation needs a look there. When the name is taken, the dialog reports "Account already exists, please type another one.", puts focus back in the name field with the text selected, and returns without closing. A DbError during the check is shown to the user and also stops the save.

The records tests should cover another account's name in other capitals, surrounding blanks, the É case, the account's own name in capitals (allowed), the same name for a new account (taken), and a longer name that merely starts with another (allowed). On the setup page I'll test both entry points: dropping a catalogue account onto lvRight and right-clicking an existing row. In each, typing "SAVINGS" must leave the dialog open, show exactly that one prompt, keep the account count at 2, leave Cheque's name unchanged, and keep the right-hand list as Cheque and Savings.